Every edition's game file writes out the same phase rows by hand: init, wait for start, next-word pause, round end, level end, level restart, congratulation and banner. D1 and D2 also copy the seven intro rows, the exit rows and their own intro-number-to-phase mapping. Each edition also has its own small wrapper that only stops the animal show when a game ends. These copies can drift apart. A fix to the shared flow then has to be made in three places. The flow, intro and exit phases and the game-end hook should be defined once and used by every edition, while each edition keeps only its own phases.

Right now D3's PhaseTable is one flat array. It mixes its own rows (NewWordGroupD3, the throw-in, drop-bounce and slide-in intros, the 4106–4108 exits) with rows that D1 and D2 repeat word for word: PhaseInitGame, PhaseWaitForStart, PhaseNextWordPause, PhaseRoundEnd, PhaseLevelEnd, PhaseLevelRestart, PhaseCongratulation and PhaseBanner. D1 and D2 also repeat the shared intro and exit rows and an introPhase helper. The helpers differ only in the upper bound: D1 uses 6, D2 uses 7. Each edition's rules also define a gameEnded that just calls StopAnimalShow.

I'll move the common flow rows into a shared header, flowphases.h, as GameFlowPhaseRows. The intro and exit families become IntroPhaseRows and ExitPhaseRows, and a new IntroPhaseOf(intro, count) takes the per-edition limit. An edition's PhaseTable then becomes an array of spans: GameFlowPhaseRows, its OwnPhaseRows, plus the intro and exit families where the edition uses them. D3 takes only the flow family, because its intros and exits are its own. The other option is to merge everything into one constexpr array per edition at compile time. Listing spans is simpler, and it keeps the shared rows in one place. ClickFrameTick's parameter changes from a single span to a GamePhaseTable, and GameFrameTickD3 will need the same treatment so it walks each span. I still need to check every dispatcher that takes the table. For the game-end hook, StopAnimalShowAtGameEnd lives next to StopAnimalShow in gags. It returns void so it fits the EditionRules slot, where StopAnimalShow's bool return does not.

There are edge cases. A phase number must not appear in two spans, or lookup order would decide which handler runs. D3's own phases must not collide with the shared ones. D3 no longer needs banner.h directly, but the flow rows still reach SetCongratulationBanner. Tests should check that each edition resolves every phase it resolved before to the same handler. They should also check that IntroPhaseOf keeps D1 from choosing the seventh intro (the bounce) and that out-of-range intros fall back to the typewriter.